Games are being given chess clocks, but the record-navigation commands here know nothing about time. While both clocks are running, a player can undo, redo or jump to an earlier move, which would take back a timed game in mid-play. Pasting a game leaves the clock ticking while the save prompt is open, so a flag could fall while the player reads it. A pasted or loaded record does not get fresh clocks. The saved tags carry no time control. Timed games should be fair to both sides and should keep their control in the PDN.

Today OnUndoMove, OnRedoMove and GoToMove move freely through the record. They are enabled whenever CanUndo or CanRedo allows and m_jumpPending permits. TakeRecord swaps in a new record and shows its place. GameTags fills in only the black and white players. None of this code knows about a clock. Now that the view has a clock keeper (m_clocks), a player could step back while their time runs, or step back after a flag has fallen, and carry on with clocks that no longer match the position.

My rule is that a timed game cannot be navigated while its clocks run. Once it is over, or untimed, it can be browsed, and the clocks are put away when the place really changes. I'll use a ClocksRun() check as an early return in the undo, redo and GoToMove handlers. I'll also put it into the update-UI enables so the menu items grey out, because relying only on the guards would leave commands that look live but do nothing. In GoToMove, m_clocks->PutAway() belongs beside m_gameFile.Changed(), inside the count != Place() branch, so that a no-op jump does not throw the clocks away.

OnPasteGame already cancels the computer before asking to save. I'll pause the clocks at the same point, matching what the new-game and load handlers do, so that no flag falls during the prompt. The existing branch for a refused save still calls StartComputerIfItsTurn. Whether that restarts the paused clock depends on the changes to StartComputerIfItsTurn in another file, and those need a look. TakeRecord gets m_clocks->NewGame() so a pasted record starts with full clocks, if the game is timed.

ShowPlace repeats the same reset of move input that the new-game path and EndGameBy need: the move path, the refusal text, the picking flag, the pending jump, the selected chip and the hints. I'll replace that sequence with a call to ForgetMoveInput(), so the three paths cannot drift apart. In GameTags, when m_clocks->GameControl() holds a control, I'll write it as tags.timeControl through TimeControlTag. That way the control survives a save and a copy.

Tests should check several things. Undo, redo and GoToMove must be disabled and must do nothing while the clocks run. They must work again once the game is over. GoToMove to the current place must keep the clocks. Pasting must pause the clocks during the prompt. A pasted record must start with full clocks. A timed game must write a TimeControl tag, and an untimed game must write none.